The true-colour sprite cross-fades (blendSprite and blendSpriteMirrored) are going to be sped up by working on several pixels at a time. Before that happens, the test support code needs a copy of today's per-pixel behaviour. A test can then check the faster versions against it bit for bit, and the benchmarks can time both in the same run. The copy should be exact, including black-pixel skipping in the plain case, mirroring, clipping at both ends of the buffer, and any destination width. It should live alongside the other reference kernels.

Today blendTrueColour takes a blendTable row from blendWeight(level). It walks each sprite row from a start offset that centres the picture on x,y, using the given stride. It clips columns so the index into the buffer stays between 0 and blitBufferPixels, and calls crossFadePixel on each pixel. The plain version skips source pixels whose blue, green and red are all zero. The mirrored version reads column width - 1 - c and does not skip anything. The production routine is being rewritten to blend four pixels at a time with SSE2, with a scalar tail. I want a frozen copy of the current loop in the reference kernels. It gives the rewrite an oracle and gives the benchmarks a baseline.

The simplest faithful oracle is the current template, moved almost unchanged into an anonymous namespace and exposed through referenceBlendSprite and referenceBlendSpriteMirrored. It still goes through crossFadePixel and loadPixel, so it is the blendTable path by definition. The file needs to include image/image.h for Image and algorithm for std::max and std::min. The header needs a forward declaration of Image. I compute offsets in int64_t so that negative x and y, and large rows, cannot overflow before the clip. Clamping end to at least first covers rows that lie wholly off either end of the buffer.

The test should run random sprites of widths 1 to 70, so the four-wide loop and its tail are both exercised. About a quarter of the pixels should be black with the fourth byte set. Destinations should also have the fourth byte set, since the SIMD path zeroes it. It should cover every weight plus levels outside 0..255, strides 256 and 320, and positions clipped at both ends. Each case compares the whole buffer with the fast version, for both plain and mirrored.